The store can only open an SQLite file today. Several installations want to keep their data on a shared PostgreSQL server so that many programs on different machines can work on the same records at the same time. The connection layer should also be able to reach such a server. It should let the rest of the store write its statements once for both engines. The server's session list should show which program and machine each connection belongs to. Callers need to tell a broken server connection apart from a statement the database refused, so they can react to an outage instead of treating it as bad data.

Right now SqlConnection is built from only a file path, a Mode and a Journal setting. Every statement it hands out is a SqliteStatement, cached by its text in statements_. DatabaseError carries only the driver's message. That is enough while the database is always a local file. A lost network or a stopped server can't happen, and the SQL text only has to suit one engine.

To reach PostgreSQL I keep one SqlConnection class and give it a second constructor that takes a ServerAddress and an optional application name. I don't want a parallel connection type, because the Batch/Transaction nesting, the per-connection statement cache and the owning-thread rule should stay shared. The header records which engine the object talks to, and Open hands off to a separate OpenServer when a server address is present. Path() keeps working by holding the address's description, so log lines and messages that print it need no change. The file-only Mode and Journal just get fixed defaults for a server connection.

Prepared has to return something both engines can provide. So the cache and the return type move to an abstract SqlStatement interface, with the SQLite and PostgreSQL statements each implementing it on their own driver handle. Callers write SQL once in a bracketed form with `?` marks, and the connection's SqlDialect turns that into the engine's form. Dialect() exposes the dialect so schema code can ask for column types. Schema setup also needs plain statements without result rows, so I'm adding Execute instead of forcing DDL through the prepared-statement cache. Every caller that names SqliteStatement from Prepared needs a look and probably has to move to SqlStatement.

For outages I give DatabaseError a Kind: Refused by default, so existing throw sites keep their meaning, and Unavailable when the database itself is gone. The Unavailable() query lets callers branch without parsing text. Lost() reports a server connection that was open and has broken. A file connection never reports it. The new server-schema code relies on this: when the version table seems absent, it first checks Lost() so it doesn't mistake a dead link for an empty database.

On the server side, the session list should read as the program name, the host and the process id. That only applies when the address itself doesn't already name an application_name, and a connect_timeout is added if none is given. A missing QPSQL driver has to fail Open with a clear lastError_ rather than crash. Tests should pin down several things. An SQLite connection still reports IsServer() false, Lost() false and a non-server Dialect(). Opening a server address without the driver, or against an unreachable host, returns false with a readable error. DatabaseError defaults to Refused. Statements prepared through Prepared behave the same on both engines.